Large replies from the HTTP front end, mostly proxy lists, get copied into the response every time they are served. The service already holds a shared copy of each list, so big lists cost an extra copy per request under load. Small replies also sit behind delayed-ACK/Nagle stalls on keep-alive connections. Large bodies should be served without the per-request copy, and small writes should go out promptly. The request log must still report the real body size for every reply, including the large streamed ones.

Right now ToResponse always calls set_content with the reply body's data, size and content type, which copies the whole QByteArray into httplib's std::string. For list replies the service hands back a QByteArray that it shares. Copying it into every response is pure waste. The logger then reports res.body.size(), which is only right because the body always lands in res.body.

I'll keep set_content for bodies up to a small limit of 16 KiB. Below that, the copy is cheaper than setting up a provider. Above it, I'll use set_content_provider with the known length and a lambda that captures reply.Body by value. Copying a QByteArray is just a refcount bump on the shared data, and it keeps the buffer alive for as long as httplib streams it, even after the TServiceReply goes away. The lambda writes body.constData() + offset for the requested length. The content type becomes a std::string because the provider overload takes one. I'm not streaming everything, because the provider path adds per-chunk calls that small replies don't need.

The logger must change with this. A provider response leaves res.body empty, so it would log 0. When the body is empty I'll log the Content-Length header instead, which httplib should set from the provider length; that needs a check. One edge case is a genuinely empty small body: probably no Content-Length header is set yet at logging time, so an empty string gets logged there instead of 0. I'll also turn on tcp_nodelay. A test should fetch a list bigger than the limit and check that the bytes match exactly and that the log line shows the full length.